The function that splits segmented words on the U+2581 boundary marker keeps its own hard-coded UTF-8 byte string for that marker. The tokenizer's vocabulary code defines the same marker. The binding should use that shared definition, so the two cannot drift apart and the marker is specified in one place.

Right now split_morphs declares a function-local static constexpr kMarker holding the raw bytes "\xE2\x96\x81". It uses that marker both to find cut points and to advance past each marker by kMarker.size(). The same boundary symbol presumably lives in the BPE vocabulary code. Having two literal copies is fragile: if one is edited, segmentation output and morph splitting silently disagree. Including bpe/vocabulary.h and initializing kMarker from bpe::kBoundaryMarker keeps the local name, so the loop body stays untouched. I drop the static since a constexpr string_view copy is free.

I need to confirm that bpe::kBoundaryMarker is a constexpr std::string_view (or something convertible at compile time) holding exactly the three-byte encoding, not a code point or char32_t. Otherwise the size-based advance breaks. A test should split a word containing several markers, including leading, trailing, and adjacent ones, and check that the resulting morphs are unchanged.